Two gaps in the headless test platform need closing. A large relative mouse move should stop the cursor at the last on-screen column instead of letting it run past the edge. The text script parser should reject a key code of 256, which lies outside the 256-entry virtual-key range, and report the error on the right line. Tests should cover both.

The cursor test now checks only small relative moves with mouse_event: a move of (10, -20) lands at (10, 459). Nothing checks what happens when a move would carry the cursor off screen. From those numbers the screen is probably 640 wide, so a move of 1000 from x = 10 should stop at 639, one less than the width, not at the width itself. I still need to confirm that the headless mouse_event handler clamps both axes, or add the clamp. I assert only x, because that is the axis this move pushes past the edge.

For the script, the bad-input loop already rejects an unknown key name, "key sideways Left", and several malformed lines. Nothing stops a numeric key that is out of range, and a code of 256 would index past a 256-entry key table. So "key down 256" joins that list. The loop already checks that parsing fails and that the error names "line 1". The parser probably needs an explicit upper bound on numeric key codes, accepting 0 to 255. That check belongs where a numeric code is parsed, not where the script runs, so a bad script fails before any pass executes.